The benchmark program only builds on POSIX systems. Its shared helper file reads thread CPU time with clock_gettime and memory figures from /proc/self/status, and these calls fail on Windows. The benchmarks should build and run on Windows as well, with the same figures wherever the system can supply them.

Right now the shared bench source defines CpuMillis with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and StatusKb by scanning /proc/self/status. It also includes time.h. Both helpers are POSIX-specific, and the store section calls getpid, open and fsync directly. I could wrap them in #ifdef blocks inside this file, but the project is already splitting platform code into separate per-system sources, as with the folder lock. So I will take both helpers out of this file and keep only their declarations in Bench.h. Each system then gets its own Measures.cpp that defines CpuMillis, StatusKb and a new ProcessId. The header comment should point at those files.

The time.h include goes away, since nothing left in this file needs it. The Windows StatusKb probably has no /proc/self/status to read, so it should return -1 or a value from the system's own API. Callers have to tolerate -1. A test should check that CpuMillis never decreases, and that StatusKb of an unknown key returns -1.